The project reader decides on its own whether a number fits its field: it uses a hand-written magnitude limit for whole and real fields and a separate 0–9999 rule for construction years. These rules can disagree with what the fields actually accept when values are stored, so a file may pass the check and still be mangled, or the reverse. Range checks for whole, real and year fields should follow one shared definition.

Right now CheckNumber returns early on blank text. It parses with IsNumericText into a double and refuses only when the text is not numeric and mustBeNumber is set. It then compares fabs(v) against 2147483647.0 for whole fields or float max for real fields; the negated comparison also catches NaN. CheckConstructionYear lets blank text through and otherwise insists on a numeric value between 0 and 9999. These are approximations of the field types. A symmetric 2147483647 bound ignores that the negative end of a 32-bit integer differs by one, and it says nothing about fractions or rounding near the edge. The double-to-float comparison can also refuse values that round into float range. I would rather have one helper that knows each field kind, and have this file ask it instead of repeating the limits.

So I will call a shared range check for Whole, Real and Year and keep the existing refusal messages. The "not a number" branch still uses IsNumericText, but without the value output, so that overload needs a look. The year helper must keep accepting blank text, because the caller no longer tests for it. Tests should cover blank years, years 0, 9999 and 10000, the integer boundaries on both signs, values just past float max, and non-numeric text with mustBeNumber both on and off.